When `--instance` is refused, whether the name is missing, given twice or not a plain name, the program prints a fixed English message and exits with status 2. The rest of the command line speaks the user's language. This refusal should be reported in the same language, using the installed translations, so that every error a user sees at startup reads the same way.

Today TakeInstanceOption builds its refusal as an English string, and main prints that string with a "qorva:" prefix and returns 2. That parsing runs before any QCoreApplication exists and before translations are installed, so the reason cannot be translated where it is made. The parser should stay free of Qt. So I keep the English reason for callers that want it, and I also hand back the cause as data through an optional out-parameter. The cause is NoName, Twice or NotAName, with the offending value in the last case. Defaulting the pointer to nullptr leaves existing callers untouched. An error, once set, keeps later ones out except a missing name at the end, as it does now, and `why` is written only where `error` is set, so the two always agree.

In the command-line code I pull the translation setup out of RunCommandLine into a shared helper. A new report function then builds a QCoreApplication, installs translations, and formats the text through the existing Usage path. That path decides the exit status, so the status is probably still 2, but it needs a look. Tests should pin down, for each cause, that the out-parameter gets the matching Why and, for NotAName, the raw value. They should also check that argv is still compacted on failure and that passing nullptr still works.